A "Format JSON" action is wanted for the result box, so that a person can lay out a fetched document readably. Today the only JSON reading available follows the service's lenient rules, which let comments and trailing text through. Formatting would silently drop those. The reader has to refuse anything that is not plain JSON and say why.

Today WithDocument parses with one fixed reader configuration, ReaderSettings. It lets comments and text after the root through and refuses a trailing comma or a byte-order mark. It throws away the reader's error text and catches exceptions such as the nesting limit without keeping their message. That suits service responses, but a text someone asks to have formatted must be exactly JSON. Comments, trailing text or a member named twice would vanish in the output. The user also deserves to be told what is wrong.

I'll add a rules parameter that defaults to the service's rules, so existing callers stay unchanged. I'll also add an optional errors string that receives the reader's account, or the exception's what(). It is cleared first, so an empty text leaves it empty. The strict configuration builds on strictMode but keeps a lone number or string acceptable and a BOM refused. It keeps the same stack limit. Tests should check that the strict rules reject comments, trailing text and duplicate keys while the default behaviour is unchanged.